Closing the communication dialog while a board exchange is in flight is handled by its own private busy/closing bookkeeping, and the register dialog does the same thing differently. Escape, the close button and the page host going away should all behave alike in both dialogs. The window should hide at once and its runs should stop as if Stop were pressed. The close should be announced, and the window freed, only after the owed idle request has been answered or has failed.

Today CommunicationDialog keeps two flags, busy and closing, beside the BusyScope it already creates. Each of runStep and setWorkMode sets busy by hand around its exchange. done() sets closing, stops every running loop inline by clearing the run flag, stopping the timer and marking idleOwed. It then holds a BusyScope across QDialog::done and runs the owed steps itself when nothing was busy. The Stop branch of startOrStop repeats the same halting logic, and it sets idleOwed only when busy. That gives two copies of the stop logic and two sources of truth for "busy". The register dialog has its own closing/closePending scheme, which is a third variant.

I'll let BusyScope own both states. Callers query BusyScope::isBusy and isClosing, and done() goes through BusyScope::closeWhenIdle. I give it a stop callback that halts running loops and a finish callback carrying the result. The board-free part of Stop becomes haltRun, shared by the button and the close. haltRun always sets idleOwed, and runStep then sends the idle request whenever it is owed. Stop still only runs a step itself when not busy. Otherwise the waiting step sends the idle request on return. The busy and closing members go away, and the header comments need updating to describe the new close path. Tests should pin down several cases. A close during a waiting step must hide immediately but emit finished only after the idle exchange. A Start click during closing must be ignored. Two running tabs closed together must each get their idle request.